The trailing comment on the kScsiAddressSize constant has an extra space before it, so it lines up differently from the neighbouring one-line constants. This is a formatting inconsistency that a formatter check would flag. It should match the house style with no change in behaviour.

In this block of constants, kScsiAddressSize carries a trailing "// SCSI_ADDRESS" comment with three spaces before the slashes. The other end-of-line comments in view, such as the one on kDriveCdrom, use two. That looks like hand alignment that got left behind. The project probably formats with clang-format, whose Google style puts a fixed two-space gap before trailing comments, so this line would show up as a formatting failure or as noise in any later edit to the block.

The fix is whitespace only. I reduce the gap to two spaces and leave the constant's name, type, value of 8 and comment text as they are. I considered re-aligning the whole column of comments by hand, but that fights the formatter and touches lines for no reason. There is no runtime behaviour to test. The check that matters is that the formatter reports nothing for this file.